The editor sources do not match the project's formatting rules. Constructor initialiser lists, one-line function bodies and switch cases are laid out by hand, and each file does it differently. Running the formatter churns these files. The code should be brought into the agreed style, and the hand-aligned binding tables should keep their columns.

Right now EditPanel's constructor puts its initialiser on the same line as the signature, and the switch in changeListenerCallback spreads each short case over several lines. That includes OPEN_SELECTOR's assignment followed by [[fallthrough]]. Sibling panels such as ButtonLayerClass, LayerSumCont, the ProgComm containers and MultiControllerRow have the same kind of drift, and so do the one-line fieldbindings accessors. I want the output the formatter produces: initialisers on their own line after a colon, one member per line; short cases kept on one line; accessor bodies expanded. Behaviour must not change. In particular, OPEN_SELECTOR must still set currentControl and fall through into SELECTOR_SHOWN's push.

The binding and column tables are aligned by hand, and reflowing them would make them unreadable. So I fence them with clang-format off/on rather than loosening the global style. There is no new logic to test. A build, plus checking that the formatter reports no further changes, is enough.